The calendar event and task record types are named CalenderInformation (misspelled) and TasksInformation, and they depend on a contacts header for the shared optional-field convention. They should get clear, correctly spelled names that match the other records, and the header should rely on a neutral shared format header instead of contacts code. This keeps the calendar code independent of contacts and easier to read.

This header defines the CLRC and TSRC record structs. It includes contacts/ContactRecords.h only to get OptionalBytes and the field-pair convention, and its comment says to read stamps with GetDWordValue(field->data(), 1), where the trailing 1 means big-endian. I want the header to include format/PropertyText.h for that convention and to point readers at bigEndianU32(field->data()), which states the byte order in its name. The structs become EventRecord and TaskRecord. A `using` alias for the old names would be possible, but it would only keep the misspelling alive, so I rename them outright. The struct members stay as they are.

Every user has to follow the rename. That means the export helpers (eventRowText, itemKeyText, the preview-line builders), the time-zone splitters, and the decoders that now return a record instead of writing into ScanState. The state lists are renamed to events, tasks and notes. The existing KCalendarCore reader tests should keep passing after updating to the new names. They confirm that start and end stamps still decode to the same wall-clock time through bigEndianU32.